Two test fixtures, AppLightsTest and AppRenderTest, each carry their own copy of the same App effects setup and teardown. Each one creates a device and an effect pool, wires device, effectSet and aspectRatio into App, calls SetupEffects, and later releases render objects and the screen capture. The copies have already drifted, since only the render test unregisters the fragment material type. I want a single shared fixture so these tests stay in step and new App-level tests can reuse it.

Today AppLightsTest and AppRenderTest both derive from render_test::RenderDeviceFixture. Each calls CreateDevice, creates an f3dxEffectPool of 65536 and holds it in m_pool. Each sets app.device, app.effectSet and aspectRatio 2.0 before app.SetupEffects(quality). Release is also duplicated: ReleaseRenderObjects, deleting screenCapture, ScreenCapture::Install(nullptr), and clearing device and effectSet. The one difference is FragmentMaterial::UnregisterType, which only the render test calls, to match the shutdown's device resource step. I will move all of this into a game_test::AppEffectsFixture. It creates and releases the pool in SetUp and TearDown, and it exposes SetupEffects(app, quality) and ReleaseEffects(app, unregisterFragment). I am making the fragment unregister a flag rather than always doing it. The lights test never did it, and I don't want to change what that test exercises.

AppRenderTest still needs its own SetUp and TearDown to install and uninstall the RecordingWorld hooks. It has to chain to AppEffectsFixture::SetUp first and keep the HasFatalFailure early return. It also has to uninstall its hooks before calling AppEffectsFixture::TearDown, so the pool outlives the world hooks, as it does now. The per-test assertions stay in the subclasses: lightTable in one, render and renderLayer in the other. Both files need the new header. The existing tests should pass unchanged. That is the check that the shared fixture reproduces the old setup exactly, with the same aspect ratio and pool size.